The board simulator only understands the search ("ss"), "read" and parameter-record writes. Anything else is ignored. That means the app's maintenance features cannot be exercised against it. These are restarting a board, OTA upgrade, locking and unlocking the push-buttons, the configuration-mode query and toggle, the password check and change, the prohibit flag, and Wi-Fi setup. Each simulated board should answer and keep state for these commands the way the firmware does. The received-datagram log should also record when each datagram arrived, so tests can check timing, such as silence after a restart.

Right now `Handle` drops everything while a board is restarting, then matches the text. It replies to "ss" with `SearchAnswerOf(board)`. It replies to "read" with the stored record. On a "parameter|" text it stores the record and sets `restartingUntilMs` to the current clock plus `restartMs_`. No other command does anything. The logged `ReceivedDatagram` carries source, destination and bytes, but no time of arrival.

I am adding fields to `SimulatedBoard` for password, key lock, config mode, Wi-Fi credentials and an upgrade counter. I will then extend the dispatch chain in the same exact-match style. "rest" needs the same silence that a record write gives, so I am pulling that assignment into a small `Restart` helper that both branches call. That beats copying the expression. Every reply goes to the same peer, so a local lambda trims the repeated `Reply(..., peer, peerPort)`.

The replies follow what the tool's usage text promises. "qh" answers "sdok" when locked and "ksok" otherwise. "appz=?" answers "appz=1" or "appz=0", and a set answers "appz_ok". "password=" compares the text after the nine-character prefix and answers "password=1" or "password=0". "wifi=" splits on '|' with the shared `SplitText` and answers "wifi_ok". "sd"/"ks", "prohibit=0/1", "szpassword=" and "OTA" change state silently. Edge cases include a "wifi=" with no '|', which should leave the password empty. An extra field beyond two is ignored. An empty "szpassword=" sets an empty password. Because "prohibit=" and "appz=" are matched exactly, malformed values fall through unanswered, as unknown texts do now. Stamping `clock_.elapsed()` into the log entry needs an `atMs` field on `ReceivedDatagram`. The command-line tool also wants options to seed the password, the lock and the config mode, plus usage text listing the commands.

Tests should pin down a few things. "rest" makes a board deaf for the restart window and then it answers again. Each query returns the right token before and after its setter. A password change is reflected by a later "password=" check. Wi-Fi fields parse correctly. "OTA" increments `upgrades`. `atMs` values rise across datagrams.